The cache settings dialog accepts a cache folder on a kernel file system such as proc, sysfs or devtmpfs whenever it is writable. Nothing kept there lasts, so the cache silently loses everything. On closing, the dialog should refuse such a folder and tell the user why.

Today BtnCloseClick refuses only a folder that FolderIsReadOnly reports, which means not writable or gone, with the message that the folder is read-only. A writable folder on the kernel's own file systems passes that check, and the cache then keeps nothing there. I want one function, CacheFolderRefusal, to give the reason a folder cannot take the cache, or an empty string when it can. BtnCloseClick then shows whatever reason it returns and restores the previous folder, as it does now. Having a single function keep the messages (kReadOnlyFolderMessage, kNoCacheHereMessage) also lets tests check the exact text the dialog shows.

The order of the checks matters. An existing directory that is not on an ordinary file system gets the "cannot store the cache" message whether or not it is writable. I use IsOnOrdinaryFileSystem for that check, from the file-system-kind utility that I still need to include. Only after that does the read-only or missing case apply, and it keeps its old wording. The check asks isDir first, so a missing folder still gets the read-only message and is not probed as a file system. Tests should cover a kernel file system folder, a read-only folder, a missing folder and an ordinary writable one, which gives an empty result.